Our googletest suites wait on asynchronous conditions with Qt's try-verify macros. When such a wait times out, googletest probably never learns of it, so the test can pass anyway. A wait that never comes true should fail the test clearly.

Tests like TheClosePictureUnloadsTheWindow click Image1 and then wait with QTRY_VERIFY(form.isNull()) for the deferred delete. Other suites do the same with QTRY_VERIFY_WITH_TIMEOUT and limits of 2000, 3000, 5000 and 10000 ms. These macros belong to QtTest. On failure they probably report through QTest's own logger and just return from the function, which under gtest likely leaves the case green. Adding local EXPECT calls after each wait would be scattered and easy to forget. I prefer one shared helper in support/wait_for.h: HEARVEX_WAIT_FOR, plus HEARVEX_WAIT_FOR_MS for the explicit limits.

The helper has to keep pumping the event loop while it polls, as the Qt macros do. Otherwise a deleteLater on a QPointer target, a focus change or a timer tick never happens. On timeout it should raise a gtest failure that names the expression. Every suite using the Qt macros switches over with the same explicit timeouts. A check worth having is that a condition which never becomes true fails the gtest case instead of passing quietly.